When the tool bar hands a holding to a sell panel that already shows that security, but the holding belongs to another account, the panel should switch to the holding's account at once. It should also stop showing the sellable volume of the previous account and ask for the volume of the new one. Otherwise the user may sell from the wrong account, or trust a volume that is not that account's.

The tool bar passes a holding through `SetTradeCode(code, name, price, …, account)`. When the sell panel already shows that code, the present handling probably treats the hand-over as a no-op, or updates only what changed with the code. That can leave `accountStr()` on the old account. It can also leave the volume line reading "可卖数量: 5000", which is A880001's figure, under A880002, and no new 11146 query goes out. I want the account compared as well as the code. A change of account alone should set the new account immediately and blank the volume line to "可卖数量: --" so the stale figure never shows. It should then send one 11146 carrying 1019 for the new account.

I prefer re-asking for the volume over keeping a cached figure per account, because the gateway's reply is the only authority on what that account can sell. The test sets up two login accounts, opens the sell panel from the first account's holding, and confirms it shows 5000. It then hands over the same security under A880002 and checks that the account switches and the line reads "--" before any reply arrives. After settling, it checks that exactly one more 11146 went out, that its 1019 is A880002, and that the line now reads "可卖数量: 0".